In two-pass video encoding, the first pass should log one statistics entry for every coded picture so that the second pass can read the complete log and encode the same frame count. When B-frames are enabled, the last pictures only come out during the encoder drain. The statistics log needs to cover those pictures as well, and the second pass needs to succeed and produce every frame.

With B-frames turned on, for example the "bf" library option set to 2 on mpeg4, the encoder holds back the last pictures until the end-of-stream drain. My guess is that the engine writes the first-pass statistics (the encoder's stats_out text) only in the normal per-frame encode path and not in the flush/drain path. If so, the log stops short by the pictures still buffered at the drain, and the second pass reads a shortened log. I need to look at where the engine adds to the pass log. The fix is to collect stats after each packet the encoder returns, whether the encoder was fed a frame or is being drained, so that one code path covers both. Writing a second copy inside the drain loop would be easy to get out of sync.

For the test I use a 2-second input at 25 fps, so 50 pictures. For each of pass 1 and pass 2 I set PassNumber, use mpeg4 with bf=2, and assert that the output has 50 video packets. After pass 1 I count the lines in ffmpeg2pass-0.log that begin with "in:" and expect 50. The log is written to the working directory, so the test switches into the temporary folder and switches back afterwards.